Stored-mode jobs (recall, mode information, store name, delete) read their mode and name from the shared mode register when they run, not when they are queued. On a slow line a late mode-information answer can rewrite that register in the meantime, so the job acts on the wrong mode and may still report success. Jobs should keep the mode and name they were queued with, and should count as successful only once the amplifier confirms the result. An unacknowledged factory reset should be reported as a write failure. Short mode files from older firmware should load what they hold. Damaged upgrade packages should be refused.

Right now queue_job only sets a flag. A stored-mode job learns its mode from slot::kModeRegister and its name from state.last_mode_name only when the dispatcher reaches it. Anything that writes those in between changes the job's target. A mode information answer to an earlier query does exactly that, and on the slow serial profile such answers can arrive well after the query. Nothing records whether a mode job's result was confirmed either, so the command line has nothing to check beyond "no failure box".

So I am binding the target at queue time. queue_mode_job stores the mode and name under params_mutex_ together with the flag. queue_job, for mode jobs, snapshots the register through target_from_register, so existing callers keep their meaning. take_job hands the stored target to the running job and falls back to the register only when no target was stored. I could instead keep reading the register and try to suppress late answers. But late answers are legitimate data, and the register is shared. Freezing the job's input is the narrower fix. A last_mode_job outcome carrying the job, the mode and a confirmed flag lets callers such as the CLI's expect_confirmed verify the right mode, not just the absence of an error. queue_mode_job must refuse non-mode jobs and modes outside 1 to kModeCount, and must set no flag when it refuses.

To test the race deterministically, the fixture needs to hold the dispatcher. I'll add pause() using set_paused and resume_and_wait(). I'll also add late_mode_information(), which pushes a kModeInfo frame through amp.receive and waits until the register shows that mode. connect() gains a TransportKind argument so a test can run on the slow serial profile, with Serial as the default. A parameterised suite covers each mode job queued with an explicit target, and every mode job except mode information also queued via the register. A late answer for mode 1 is injected while paused. After resume, the expected effect must land on the queued mode, mode 1's name "Stage 1" must stay untouched, the boxes must match exactly, and last_mode_job must report the queued job and mode as confirmed. The existing unacknowledged-recall test should also assert the outcome is not confirmed. The delete case in DeviceActions should assert confirmed equals acknowledged.

The name refresh currently risks re-asking before an answer can arrive. With latency at 650 ms, beyond the 500 ms query wait, on SerialSlow each name query must be answered before the next goes out. kModeInfo must be received exactly kModeCount + 1 times. After delivery settles the register must equal the active mode, 2, and all names must be refreshed. The query wait therefore has to follow the line's timing profile, not a fixed 500 ms.

The factory reset test currently expects no box whether or not the device acknowledged. A reset that never got acknowledged should show kWriteDataFailed, because it may or may not have happened. The other assertions stay, since the device still gets its 10 s.

Two file-handling gaps remain. A mode file holding only 1000 values, crafted with the presets crafted helpers, should load those values into mode-file slots below 1000 and leave everything else as before, with no box. An upgrade package whose alphabet repeats a symbol is damaged and must be refused with kNotDsp5Package before any kUpgradeStart goes out.